The archive fuzz target only checks that arbitrary input is refused or loaded cleanly, that a loaded directory survives a write and reread, and that compaction reclaims the right amount. Nothing fuzzes replacing a lump's data. I want the fuzzer to also exercise replacing an entry's data on any loaded archive. The check is that the new data reads back exactly and every other lump's bytes stay unchanged. Replacement and compaction move bytes around the file, and a crafted directory could make either of them corrupt neighbouring lumps.

Today the fuzz target loads the input, round-trips the directory, and after compactwad checks that the lumps' contents match and that wadlength() shrinks by exactly the reclaimed amount. Replacement never runs under fuzzing. I'll add a step after compaction, guarded on count > 0. It snapshots the bytes of every entry from 1 up to count that can actually be cached, then calls wadreplace on entry 0. The replacement data is a prefix of the input, with a length of size % 97 so short and empty replacements both appear. It then rereads the directory and checks that numentries is still count, that entry 0's size and bytes match, and that the snapshot is identical.

The snapshot has to skip entries whose data is not really in the file. That means zero-sized ones, ones starting inside the header (whose bytes change when the directory moves), and ones running past wadlength(). Otherwise cachelump would probably refuse them, or the comparison would flag header rewrites as corruption. I compute the snapshot with a lambda so the same filter runs before and after. I also need to confirm that wadreplace rejects nothing the loader accepts, because the check requires it to return 0.